When exactly one node is marked for update, which is the common case of a single leaf change in a flat circuit, `update_invalid` still goes through the full marked-layer planning pass over every layer. That is wasted work on a hot path. A single-node update should evaluate that node directly. Results, errors and written memories must stay exactly as they are today.

Right now `evaluate_marked` always calls `plan_marked_layers`, then walks `layer_marks_` and builds a `LayerPlan` with `plan_layer(l)` for each marked layer. When `evaluate_layer` returns false, the loop itself scans `layer_errors_`, explains the first failure with `explain_failure`, and resets the entries. When only one node is in `updating_`, the plan is already known from its `NodePlace`: one node, entries from 0 to `place.tokens`, and its own `parented` and `rows`. I want to build that plan directly and skip the layer bookkeeping. `LayerPlan` holds spans, so the node index and the two entry offsets need storage that outlives the call. I'll keep them as members (`single_node_`, `single_entries_` as a `std::array`, which needs `<array>`) rather than allocating each time.

Two paths now need the same failure handling, so I'm moving the first-failure scan into `evaluate_layer`. It will return `std::optional<Error>`, and a shared `first_failure` helper explains the first error in node order and clears the plan's entries of `layer_errors_`, as the loop does now. Edge cases: the single marked node may be out of range, have no layer (`kNoIndex`), or no longer be in `structure`. In each of those the update should return the values unchanged. Tests should pin down that a single-leaf update gives the same values as before, that an error is explained the same way, that a stale or removed marked node gives an empty result, and that multi-node updates still run the layered path.